Several lines in the database-file checks run past the column limit the project's formatter enforces. These are the throw statements in CheckDatabaseFile and CheckSchemaVersion. The code should be rewrapped to fit, as is happening in other sources and tests. Behaviour and message text must not change, and the formatter should have nothing left to report on this file.

Three lines in this file run too long. In CheckDatabaseFile, one is the ENOENT guard that throws "cannot reach the database" with strerror on the same line as its if. Another is the throw saying a path is not a regular file (a pipe, device or socket). In CheckSchemaVersion, the third is the message naming a missing table and telling the user to run `humrs init`. Nothing is broken in how they work. They only fail the line-length rule that the rest of the tree is now being brought into line with. The shared change also rewraps long throws, test tables and initializer lists in other files the same way.

I keep this to breaking lines where the formatter would break them. The braceless if gets its throw on the next line. Each long concatenation splits at a + operator, with the continuation aligned under the opening argument. I don't reword any message or split a string literal into pieces, because the message text has to stay byte for byte the same for anything that matches on it. No test needs to change. The existing tests that check these error messages should still pass as they are, and running the formatter afterwards should leave the file untouched.